The folder check runs only its built-in text rules on each translated entry. A spelling check that lives in a separate layer cannot take part in that single pass. I want callers to be able to add such a rule so that its problems appear with the others for every entry of every file.

Right now CheckTables walks the pairs once through ForEachEntry. For each entry it calls CheckEntryText, collects access-key clashes for ControlText files, and counts translation. CheckFolder calls CheckTables for each file both folders have. Nothing in that path lets outside code look at an entry. A spelling rule could make its own second pass over the tables, but those files can be large. The comment on CheckTables stresses doing everything in one pass without keeping the tables, so a second pass goes against its purpose. It also probably shouldn't depend on the spelling code.

I'll define a std::function-based ExtraEntryRule in the header and give CheckTables and CheckFolder a defaulted empty parameter so existing callers keep compiling. CheckFolder passes the rule through. Inside the loop the rule runs after CheckEntryText, and only when it is non-empty. Tests should pin down three things: an empty rule leaves the problems and counts unchanged, a supplied rule sees every entry with the correct file kind, and its problems land in that file's Problems.